Embedded ICC profiles go straight to the platform colour engine with nothing weighed first. A profile whose tables state huge grids or curves, or state more bytes than its tags hold, can cost the engine far more than the picture is worth. When the engine refuses such a profile, the per-row conversion asks it to build the same transform again for every row. A profile's table cost should be judged from its own bytes before the engine sees it. Refused builds should not be retried. Tests should be able to count how often the engine is asked.

Right now TPxICC::Transform frees the transform when the destination or any parameter changes. When TransformHandle is null, it calls CreateMultiProfileTransform. If that returns null it returns false right away, before recording TransformDest, TransformInput and the others. So nothing remembers the refusal. PxConvertColorRow runs per row, which means a refused profile is offered to the engine once per row. I will add a BuildFailed member to TPxICC. It is set after a null handle is returned, with the parameters and destination recorded first. When the same parameters and destination come back, the call returns false without asking again. Clear resets the flag. A change in any parameter still frees the transform, clears the flag and builds again.

The larger problem is that the engine has to parse and allocate whatever the tables state. I will weigh a whole profile's tables myself with PxICCTransformCost. That covers lut8 and lut16 input curves, grid and output curves, the grids of "mAB " and "mBA " tables, and "curv" entry counts. Each entry counts at 16 bits, and sums and products stick at the uint64 maximum instead of wrapping. Any table that states more bytes than its tag holds is marked not held. PxICCWorthBuilding allows a profile only if it is held and within PxICCTableAllowance(Pixels). That allowance is a fixed amount that grows with the picture, so a large real table for a big image is still accepted. I prefer this to a flat cap because a flat cap would refuse legitimate large profiles.

PxEmbeddedCMYKProfile and the chosen-profile path in PxConvertColorRow then have to consult PxICCWorthBuilding, using picture pixels taken from the larger of the original and output sides. Profiles that are not whole are left to their existing checks. Edge cases include a grid count raised to 15 inputs, which overflows, and a curv count of 0xFFFFFFFF. Another is an mAB grid that is cut short or whose header is truncated. All of these must come out as not held.

Tests should check exact costs for sound lut16, lut8 and mAB tables. They should check "not held" for lying, wrapping, long-curve and truncated tables, and for the wrapping case, a cost stuck at the maximum. PxICCTransformsAsked, a counter incremented before each engine call, lets a test show that a refused profile adds no calls and that a refused build is not retried row after row.